Extracting files from the tree window uses each entry's long name from the disc, unchanged, as the file name on the local disk. When that name is not a usable local file name, the suggested name in the Extract File prompt is wrong, and Extract All tries to write to a path that may fail or not be the intended file in the chosen folder. Copies should get the same name the program uses elsewhere for local copies. Messages and failure reports should still name the files as they appear on the disc, so the user can recognise them.

Right now `ExtractRow` offers `NameOf(*entry)`, the raw `LongName`, as the default in the Extract File prompt. `ExtractAll` builds each target as `target.absoluteFilePath(NameOf(entry))`. The disc's long name does double duty: it labels the file for the user and it names the copy on disk. Those two jobs conflict when the disc name holds something the local file system won't take. The project probably already has a way to turn an entry into the name its local copy should get. I will wrap it in a small helper beside `NameOf`. I will use that helper for the prompt's default and for each target path in Extract All. The status text, the "Could not extract …" message and the `failed` list stay on `NameOf`, so the user still sees disc names.

There is also a weakness in `Extract(int row, …)`. It looks the entry up again with `EntryOfRow(fl, row)` and passes the pointer straight to `burner_.ExtractFile` with no null check. `ExtractRow` has already fetched and checked the entry. `ExtractAll` fetches it once to filter and again inside the loop by dereferencing `*EntryOfRow(fl, row)` blindly. Each extraction runs `Msg->repaint()`, and the copy itself can take time, so I would rather not trust that a row number still maps to the same entry. I will make `Extract` take a `TFEntry&` and have both callers hand over the entry they already checked. `ExtractAll` will collect `TFEntry*` instead of row indices. `ExtractRow` has to drop the `const` on its pointer, because `ExtractFile` takes a non-const pointer. The declaration in the header changes too, and since `TFEntry` is only used there by reference, a forward declaration of `struct TFEntry` in `qnzb` is enough.

I thought about keeping the row-based signature and just swapping the name function. That would leave the double lookup and the unchecked dereference in place, and the entry is already in hand at both call sites, so passing it is simpler. Resetting `AbortRequested` before each copy stays where it is, inside `Extract`. That way a stop from an earlier job still cannot cancel the next file in an Extract All run.

A few edge cases need care. A user who edits the suggested name in the prompt still gets exactly what they typed, with the `~` expansion and the home-relative resolution unchanged. Directories are still refused before any prompt, and Extract All still skips them and returns early when no files remain. Two different disc names could map to the same local name, so in Extract All the later copy may overwrite the earlier one. How likely that is depends on the local-name function, and it still needs a look.

A test should check three things. The prompt's default text is the local name, not `LongName`, for an entry whose names differ. Extract All writes each file under its local name inside the chosen folder. When a copy fails, the message lists the disc names. A second test should confirm that a stale `AbortRequested` does not stop the first file of a batch.